The transfer tests still drive the window through the old serial control and lean on the controller simulator or a pseudo-terminal. Where no pseudo-terminal exists, several tests skip. Others wait on real time, up to a hang limit. The failure texts are also checked loosely.

I want the transfer checked against a controller the test plays itself, one exchange at a time, so every run is deterministic and nothing is skipped. The message for an unsendable chart should name the exact fault (the bad step count, or the step, channel and value of the bad cell). The time-out message should be checked exactly.

Today the tests reach the port through `CommControl` and ask `PortOpen()`. `unsendableChart` and `modeOptionDuringTransfer` build a `BusyForm` over a pseudo-terminal and `QSKIP` when `busy->line.isValid()` fails. `timeoutNeverEarly` starts the simulator with `--silent-after 0`, and `closingDuringTransfer` starts it with `--paced`. Both then poll with `waitFor` up to `HangLimitMs` until `RecordIndex` reaches a value. That makes them timing-dependent. It also means they only ever see the record index at whatever moment the poll happens to land.

The window now talks to a `SerialLine` (the `mscPort` child), and the transfer lives in its own object. So I can swap in a fake line and play the controller by hand. `FakeLineForm` gives me that line. It records `openings`, lets me `take()` what was written, `send()` bytes in, and `answerWritten()` a pending command with the controller's reply. The simulator tests like `success` stay as they are, because the byte-for-byte comparison over a real pseudo-terminal is still worth having. The tests that care about ordering and state move to the fake line. I prefer this over tuning poll intervals: with the test deciding when each answer arrives, `RecordIndex` and `BusyFlag` can be pinned after every single record. For `modeOptionDuringTransfer`, `BusyForm` probably no longer needs a pseudo-terminal, so its skip goes.

The new `recordsFollowTheController` test walks a full transfer. After the click the line is opened once on `FakeLineForm::FakeDevice`. `BusyFlag` is "1", the lamp is orange with 処理中, and both timers run. Then the exchanges come in order:
- "E", after which `RecordIndex` is 0;
- "S80";
- records "W000" through "W399", each carrying "33333333", with `RecordIndex` equal to the number of records sent so far.

Only the answer to the last record drops `BusyFlag` to "0", lights green with 成功 and an empty tool tip, stops both timers and closes the line. A second click must show the index carrying over: it is still 400 after the first answer and becomes 1 after the next one. That ties the reset to the controller's reply rather than to the click.

For an unsendable chart, the tool tip keeps its general first line and gains a second line naming the fault. That line gives the step count with the 1～80 range, or the step, the channel label (H5 for step 80, channel 40) and the value, quoted when it is text. With the fake line I can also assert the stronger fact that the port was never opened (`openings` empty), not merely that nothing arrived.

The time-out test answers exactly two exchanges, so `RecordIndex` is 1. Ticking `Timer1` must then give the bare message, now compared whole instead of by prefix.

For closing mid-transfer, I answer until the index passes 3 and check that "W00333333333\r" is the pending write. After `close()` the line must be shut, and a late "w\r" from the controller must produce no further record. The stored port is still written to Setting.ini as before.

The `expectIdleAfter` and `success` checks switch from `PortOpen()` to `isOpen()` on `SerialLine`. The port tests elsewhere likewise stop inspecting baud settings and instead look at which device a transfer opens. Long data rows are kept on one line inside clang-format off.